The test helpers can only launch the zanthrel binary itself. Some tests need to run another tool from the PATH, such as chdman, with the same output capture and shell setup. They also need a way to skip cleanly when that tool is not installed.

Today RunZanthrel builds a subshell command: the optional setup, then an exec of the quoted ZANTHREL_BINARY with the arguments. Stdout and stderr go to two capture files outside the current folder, and stdin comes from /dev/null. It returns the exit status, or -1 if the process did not exit normally, along with both captured texts. All of that machinery is tied to one hard-coded program. I want to pull the body out into RunProgram, which takes the program string as given, and turn RunZanthrel into a thin wrapper that passes in the quoted binary path. That way the capture and setup behaviour stays the same for every caller. The header needs the matching declarations, with setup defaulting to empty.

For the availability check I reuse RunProgram itself by running sh -c with command -v and treating status 0 as present. That keeps the shell and redirection in one place and adds no separate code to walk the PATH. The program name is pasted into the command unquoted, so callers must pass plain names. Tests should pin down three things: RunZanthrel still behaves as before, RunProgram reports the exit status and output of a common tool, and ProgramAvailable returns false for a made-up name.